The PayPal scan reads a page in two places: the first-page restart in windows_next and FetchNextPage. Each carries its own copy of the same logic. It releases the held reply, runs the exchange, handles failure and counts the page. The two copies can drift apart. I want one shared step for both, with behaviour unchanged.

Today windows_next, when it restarts at page 1, sets the page parameter, resets requested_page and page_cursor, and then reads the page inline. It decrefs it->root, nulls root, list and row, and calls scan_exchange. On failure it resets it->request, sets at_end to 1 and returns DAL_ERROR. On success it stores root and increments pages_read. FetchNextPage holds exactly the same block. I want that block in one helper next to scan_exchange, declared in the header and added to the exports comment. Each caller then keeps only its own setup and its call to ExtractRows. I am not pulling ExtractRows into the helper. windows_next ignores its result and goes on to check page_rows, while FetchNextPage returns it.

The order has to stay the same: release the old reply before the exchange, and leave root, list and row null on failure. Tests should pin that a failed first-page read still ends the scan with DAL_ERROR. They should also check that pages_read increments once per successful page on both paths.